The game application drops several result codes without a word. On startup, `Application::Init()` is called and its result thrown away, so a failed base initialisation goes unnoticed and startup carries on. Elsewhere, results from removing frames, opening the log file and replacing the main frame are discarded with no sign of whether that was meant. Startup should stop when base initialisation fails. Every result that is deliberately not checked should be visibly marked, with a short reason. That keeps real oversights apart from intended ones and makes any unchecked result stand out in review.

Today `GameApplication` calls several functions that return `QLResultEnum` as bare statements. In `StartUp`, `Application::Init()` is called and the program goes straight on to `PreInit()`. The other steps around it already follow the "if result != QL_OK return result" pattern. That call is a real hole: if base initialisation fails, startup keeps going on a half-made application. I route its result through the same early return as `OpenUserFolderAndLog` and `PreInit`, so the caller sees the failure.

The other three dropped results are ones I do not want to act on. In `DeleteFrames`, `RemoveAll(true, false)` runs while the program is ending, and there is nothing useful to do if it fails. In `OpenUserFolderAndLog`, a failure of `InitLogFile(folder)` is logged and logging continues without the file, so the function still returns `QL_OK`. In `SetMainFrame`, the old frame's `RemoveFrame` result is probably logged by the manager, and the new frame must be installed regardless. The other option, checking each of these and returning, would change behaviour: a shutdown or frame swap would stop partway over something harmless. So I wrap each in `base::IgnoreResult` with a reason string. This names the choice in code, keeps behaviour as it is, and matches how the renderer, sound system and dialogs are handled in the same sweep. That needs the `Core/Base/IgnoreResult.h` include here.

Edge cases follow from keeping behaviour. In `DeleteFrames`, `mainFrameQueued` is still computed before the removal, and a queued main frame is still deleted afterwards. In `SetMainFrame`, the call is still made only when `mainFrame_` is set. The body of the `if` becomes a multi-line statement, so I keep it a single statement. A test should fail `Application::Init` and check that `StartUp` returns that code and never reaches `PreInit`. A second test should make `RemoveFrame` fail and check that `SetMainFrame` still installs the new frame and sizes it to `mainFrameRect_`.